When a download to several terminals is cancelled, the user sees the "Download cancelled… these terminals did not receive the whole selection" message repeated: once per single-terminal worker run and again from the parent. The list of terminals left short should appear only once.

Right now DownloadProject shows the cancellation summary whenever outcome.cancelled is set. It builds the names from outcome.incomplete and passes them to ShowMessage, no matter how many terminals the request holds. A run with exactly one terminal is what a worker does on behalf of a parent run, and the parent probably reports the terminals left short itself. So each cancelled worker adds its own copy of the message. I'll keep the summary only when request.terminals.size() is greater than one. I'd rather not thread a "quiet" flag through the request, because the terminal count already tells the two cases apart. The trade-off is that a genuinely standalone single-terminal run also stays silent on cancel, and I should check whether any caller relies on that.

The other branches, "No Terminal is selected" and the ones after it, stay as they are. For the test, I'll use one terminal and have the progress callback refuse at the first step. It should confirm that outcome.cancelled is true and that the prompter recorded no messages. The existing multi-terminal cancel test should still see the names listed.